The marker footprint code keeps its key measurement in a member and accessor called `m`, which says nothing about what it holds. Readers have to reconstruct from the constructor and from the circle and square painters that it is half the marker size, clamped to at least half a pixel, and that it is the circle radius for circles and the half side for squares. I want this value named for what it means and its invariant documented, so the marker painting code reads clearly. Rendered output must not change.

Today `Footprint` stores `m_`, set to `size * 0.5f`. When that is not above 0.5 it is forced to 0.5 and `radius_` becomes 1. Otherwise `radius_` comes from `pixelIndex(std::ceil(m_))`. The value is used in two places. `circleHalfWidth` squares it to get the limit against which `dx*dx + dy*dy` is tested. `paintSquare` subtracts it from the center and doubles it to build the square's rect. The accessor `m()` exposes it. The comment "m x m >= dx^2 + dy^2" only makes sense if you already know what `m` is.

This is a pure rename. I call the field `halfSize_` and the accessor `halfSize()`. That name fits both shapes without favouring either. `radius` is already taken by `radius_`, the integer pixel extent, so reusing it would invite confusion, and "halfSide" only fits squares. On the member I add a short comment giving the invariant (half the size, at least half a pixel) and what it means per shape. In `paintSquare` the local becomes `halfSide`, because there it really is the square's half side. I also reword the `circleHalfWidth` comment as halfSize^2.

No arithmetic changes. The 0.5 threshold, the clamp, the `kTabulatedRadius` check, the float limit and the rect width of `halfSide + halfSide` all stay the same. The one thing to check is other callers of `m()`. It is probably only used inside this file, but I will search the project before removing it rather than keep a deprecated alias.

Since behaviour is unchanged, the existing marker rendering tests should pass without edits. The edges worth covering are sizes at or below 1.0, where the half size clamps to 0.5 and the radius is 1, and a size just above 1. For both, a test should confirm that circle and square pixel coverage still matches the current output.